A full load of a JPEG whose header claims huge dimensions already fails cleanly. The same should hold when the total coefficient count is too large for an int even though each single component's count still fits. A header-only load of such a file is also wanted: it should succeed, allocate no coefficient storage, and still report width, height, MCU width and EXIF orientation. Callers use header-only loads to inspect files before deciding what to do with them, so an oversized image must not block them from reading its metadata.

The current test only encodes a 16×16 image with default parameters and patches its SOF0 marker to 65500×65500. It then checks that a full load returns 0 and leaves nothing loaded. That catches the obvious case, where the luma plane alone overflows an int. It does not exercise the header-only path, and it does not reach the subtler size where the per-component counts fit but their sum does not.

I want two sizes. 65500 on each side keeps the gross case. 40000 on each side with 4:2:0 sampling is the narrower one. That side is an exact multiple of the 16-pixel MCU, so the luma count stays under INT_MAX, but adding the two quarter-size chroma planes pushes the total past it. A size check applied per component, or done after the multiplication has already wrapped, would probably let this through. The load path needs a look to make sure the full total is checked in wider arithmetic. It also needs a look to make sure a header-only request returns before any allocation or size rejection happens.

For the test, I embed an APP1 EXIF block with orientation 6 so the header-only answer has to include parsed metadata, not just SOF fields. For each side, inside a SCOPED_TRACE, the full load must return 0 with IsLoaded() at 0. The header-only load must return 1 and still leave IsLoaded() at 0. It must also report GetWidth() and GetHeight() equal to the patched side, GetMcuWidth() of 16 from the 2×2 luma sampling, and GetOrientation() of 6. I assert the header-only load itself so that a failure there stops before the getters report stale values.